Documents validated against a schema they name lose that name in three cases. When the schema-instance namespace is bound to a prefix other than "xsi", the location is ignored. When "xsi" is bound to some other namespace, the attribute is wrongly taken as a schema location. Whitespace around the value is kept, apart from one trailing line feed, so " doc.xsd " does not resolve. Documents in encodings Qt cannot read, such as EBCDIC, fail outright, even though the Xerces checks accept them. The schema name should be found in all of these cases.

Today readSchemaLocation walks the document with QXmlStreamReader and stops at the first dmodule or pm element that carries the attribute. It compares each attribute's qualifiedName with the literal "xsi:noNamespaceSchemaLocation", so the namespace is never checked. It then drops one trailing line feed. When Qt reports an error, the code falls back to XercesSchemaLocationReader only if declaresXml11 sniffs an XML 1.1 declaration. Every other parse failure becomes a reader error, and an EBCDIC module is one of those failures.

I want the match to use the namespace URI and local name, and the value to have its whitespace collapsed, since the attribute's type does that. The Xerces reader has to do both the same way. So I am putting the match and the normalisation in one shared helper that both readers call. The Xerces reader moves to SAX2 with namespaces on, so it gets namespace URIs too. I am dropping the XML 1.1 sniff: the checks that follow are Xerces' own, so whenever Qt fails, Xerces decides. That means read has to tell apart two results. One is "read, and no schema named", a null string. The other is "could not read far enough", which is nothing at all; the fatalError handler sets a flag, and we stop when it is set. Only in the second case do I keep Qt's error message. If Qt reads the file cleanly, I still return a null string without asking Xerces.

Tests should cover these cases:
- a prefix other than xsi
- xsi bound to a foreign namespace, which must not resolve
- the namespace declared on a dmodule nested below the root
- spaces, tabs and line breaks around the value
- XML 1.1 combined with another prefix and spaces
- a module encoded in IBM037